The recipe-step code and its command tests drift from the project's formatting style. Several statements run past the column limit, and one ternary's colon sits a column off from its question mark. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews and fails any check that expects already-formatted sources. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

Today the helpers `WeighedMolarMass`, `SolutionStep`, `SolidStep` and `Summary` compute the same values they should. The problem is only layout. The `step.volume` and `step.summaryValue` assignments and the `step.formulaShown` ternary in `SolidStep` are too long for one line. In `WeighedMolarMass`, the `:` branch is indented one column further than the `?` branch above it. The companion test file has the same kind of drift: `SaveSaline` is a one-line body, and the `acid` declaration, the `roles` expectation and the `folder.Write` call are wrapped in ways the formatter would redo.

I am letting the formatter's own choices decide each break rather than hand-wrapping. Hand-wrapped lines would only be rewritten on the next format run. The long ternary in `SolidStep` breaks before `?` and `:`, with both branches indented four columns past the start of the condition. The arithmetic assignments break after `=`. One spot needs care. The test expectation builds its text from the adjacent literals `"??"` and `"?).")`, which are probably kept apart so that three question marks never meet in a single literal. The formatter moves the second literal onto its own line, and that is fine. Merging them into one string is not, because it would bring that sequence back.

Nothing outside these files needs to change, since no names, signatures or values move. No new test is called for. The existing recipe-command tests should still pass with the same expected roles and texts, which shows the rewrap changed no literal content. A formatter dry run over the project should then report no changes for these files.